Reading a file by name currently accepts any path. When a user points a command at a named pipe, a device or a huge file, the program blocks or fills memory instead of refusing with a clear message. Reads should accept only regular files up to a sensible size, and the error should say which of the two is wrong. Saving a file atomically has its own problems. It should keep a symbolic link and replace the file it points to, refuse a target that is a directory or a device, and clean up temporary files that killed saves left behind.

Right now DateiLesen reads a whole file into memory with one read and checks nothing about what the path names. DateiLesenIn reads at most `hoechstens` bytes into a reused buffer, also without checks. If a caller passes a FIFO, the read waits for a writer. A character device or a very large file leads to an unbounded allocation. DateiAtomarSchreiben writes a temporary file in the same directory, flushes it, and renames it over `pfad`. A symbolic link at `pfad` is therefore probably replaced by a plain file. The `modus` only applies to a newly written file. A temporary file from a save that was killed stays on disk forever.

I want the check in the shared helpers rather than in each caller, so every reader gets it. The readers will accept only regular files, and they take a `grenze` parameter that defaults to a new constant of 256 MB (`std::size_t{256} << 20`). Callers that know their files better can pass a tighter limit; the CLI helpers use their own limits for CSV, pages and scripts. For DateiLesenIn, a file above the limit still passes when only a shorter front of it is requested. Reading a header must not fail just because the file is big. I raise the refusal as EDateiUngeeignet, a subclass of EDatei. Existing handlers keep working, and a caller like the chain loader, which quietly treats EDatei as "unknown version", can catch the subclass first and report the real reason. To give that reason readable numbers I add GroesseText, which produces texts like "256 MB", "64 KB" or "100 Bytes".

For the atomic save, I first resolve a symbolic link so the file it names is the one replaced and the link survives. A target that exists but is not a regular file is refused with EDateiUngeeignet. The temporary file gets the documented name "<name>.tmpXXXXXX". Before writing, I remove temporaries of the same target that are at least kTemporaerVerwaistNach (60) seconds old. A live save touches its file much more often than that, so I won't delete one in progress. The mode now applies to every written file, not only to new ones.

Tests should check the following. A FIFO is refused without blocking. A file just over the limit is refused, and one at the limit is read. A short front read of an oversized file succeeds. Saving through a symbolic link keeps the link and updates its target. A directory as target raises EDateiUngeeignet. An old orphaned temporary file is removed while a fresh one stays. GroesseText gives the three forms above.